There is no test covering a transport send that fails partway. On POSIX a write after the peer resets reports a different socket error from Windows. I want a send that fails because the peer resets the connection to come back as the send error (1313), carrying the same socket sub-error on every platform. It should also leave the transport disconnected, and a test should prove all of this.

The scripted test peer can either read a whole request or read nothing. ReadRequest reads until the blank line, then keeps reading until it has Content-Length more bytes. A step's readRequest flag is a bool: false means the peer answers at once. To make a send fail for real, the peer has to take the head, reset the connection, and leave the client still writing a body larger than the socket buffers. With the current choices I can't script that. Reading the whole request lets the send finish. Reading nothing resets before the head is even seen. So I'm replacing the bool with a three-way Read choice: Request, Head, Nothing. ReadRequest gets a headOnly parameter that stops the wanted length at the end of the head. The existing TLS test that passed false now uses Read::Nothing.

On POSIX a write after a reset can give EPIPE, which maps to 10058, while Windows reports a reset. I'll map EPIPE to 10054 as well. The new test sends 32 MiB to a peer that only reads the head. It should pin down FXERR_SEND, a sub-error of 10053 or 10054, a non-empty sub-error string, and IsConnected false.